Today `tarnwick-run --help` prints only the option summary, and the user has no way to find the full help document (SQL and function reference, message list, tutorial) without opening the GUI. The help output should also tell the user where that document is on this installation, shown as a readable path. `--version` should keep printing only the version text.

Right now main handles showHelp and showVersion in one branch. A ternary picks either UsageText() or VersionText("tarnwick-run") and writes it to stdout, and the branch returns kAllSucceeded before any database is opened. To append the help-document location I have to split that into two branches. The help branch prints the usage text and then a short note with the document's path. The version branch stays as it is. Both still return before anything else runs. I'm also qualifying the catch as tarnwick::UsageError, since the option parsing is moving toward shared code and the unqualified name probably no longer resolves here.

For the path I use the new HelpFilePath(ExecutableDir()) rather than rebuilding the list of candidate names. It is the same lookup the GUI's Help command will use, so the HTML name wins over the .chm and both programs agree on which file counts. HelpFilePath returns console (SJIS) text, and the rest of this output is UTF-8, so I convert it with SjisToUtf8. That keeps a Japanese install path from turning into mojibake. When neither file exists, LocateProgramFile still returns the first name beside the executable, so the message always has a path. A test should check that --help exits with kAllSucceeded and includes the resolved path, and that --version prints no help line.